When the OCR reads a CNPJ or CPF whose digits are all right and pass the check, the number can still come out with one of its stops misread. A stop may be read as a colon, a comma or a semicolon, or a mark like "]", "|" or "!" may be stuck after the last check digit. The output text then does not match the number's printed shape, and anything that looks for such numbers misses it. These readings should come out in the number's normal punctuated shape, with no digit ever changed, added or dropped. Anything that is not clearly such a number should be left exactly as read.

Today the page pass runs each word through UnreadMisreadReceiptSeparators, UnreadImpossibleDateFields and UnreadFailingTaxpayerDigits. Nothing in that chain repairs a taxpayer number that passes its check but carries a wrong mark. "11.222:333/0001-81" and "11.222.333/0001-81]" stay as read, even though the check digits prove the number. I'm adding TaxpayerInItsShape and calling it first in that chain, so the later steps see the corrected shape. Mending before the receipt-separator step also matters, because a colon left in place could otherwise be taken for something else.

The check digits are the only evidence, so the rule stays narrow. Exactly one stop may be replaced, and only by a colon, comma or semicolon. Slashes and dashes are never mended: "11.222.333:0001-81" stays as read. Two misread stops mean the reading is too unreliable, so that text stays too. The trailing mark is dropped only when it looks like a 1 ("]", "|", "!"), since no document number ends that way. A trailing stop is kept, because it is ordinary punctuation. Marks outside the number are kept, such as a leading quote or a trailing comma. A CNPJ printed without its leading zero ("1.234:567/0001-95") also needs to count. A failing check, an unread "?" digit, a missing digit, receipt-number shapes and times like "14:05:09" all stay untouched.

The tests should pin each of those cases one by one, the mended ones and the ones kept as read. Alongside this, DropMarksInLabelPhrases joins label phrases split by a stray mark, and it needs its own vocabulary tests. The header comment in LaidOutWords should also be updated to describe the new first step.